Every Digest request to a recorder is sent twice today: first without credentials to draw the challenge, then again with the answer. A month-calendar fetch therefore doubles the device's request load. A device should be asked only once when a recent challenge is still good, and this should stay correct when the device refuses a stale answer.

Today each request in Digest mode goes out bare, draws the device's challenge, and is then resent with the stored login answering it. The Dahua month test reflects this. Asking for day 3 makes six findFile requests, because each is sent twice for the login, and the count stays at six after the dialog is closed. I want to keep the last Digest challenge per device address, from a reply to any request in any mode, and answer it right away while counting the nonce's uses. If the device refuses that answer because the nonce went stale or the device restarted, I resend the request without credentials and answer the fresh challenge once. If an answer to a fresh challenge is refused, I forget the challenge. Only the challenge is kept, never the login. I also add a forgetChallenge(device) entry point so callers can drop what is kept for an address.

I prefer this to caching the answered header because the nonce count has to advance with each use. Once a challenge is known, the Dahua month test should see three findFile requests for day 3 instead of six. After the dialog resets it should still see three, so day 4 is never asked and no callback fires. The finder should still be created, closed and destroyed. Other tests that count requests, and the fake's handling of reused nonces, probably need a look. A test of a refused stale nonce is worth adding.